When the task editor is started from a desktop menu or a file manager and the task file cannot be opened, the program prints the error to standard error and exits. Nobody sees that message, so the editor just seems to fail silently. The user should see why the file was refused in a window.

Two more things are wanted. The comparison window should copy its table in the CSV dialect the user chose on the command line. The command line should know which picture formats this build can write, so it can refuse the others before any work starts.

In RunEditor the EditorWindow constructor throws an Error when the reader refuses the task. The catch prints "HATA: " and the message to std::cerr and returns 1. That only helps someone at a terminal. I will keep the stderr line for scripted use and also show a QMessageBox::critical with the title "GOREV ACILAMADI". The text goes through ScreenText so the message displays like the other screen strings. The editor's error now carries the file, the line and the likely causes, each on its own line, so the box should show those lines as they are. The QApplication already exists by the time the editor is built, so a parentless dialog is fine. I still need to check that ScreenText turns the multi-line message into screen text cleanly.

For the comparison, RunComparison gains a CsvDialect parameter and passes it to ComparisonWindow. That means ComparisonWindow's constructor needs the matching argument. The header gives the parameter a default of kRfc4180Csv, and the none and win32 builds take the same signature. I will add PictureFormatsWritten here by listing the names in kPictureFormats, so the list follows what the Qt build really writes rather than a second hand-kept list. A test should pin the names returned against kPictureFormats. It should also check that a bad task file makes RunEditor return 1.